Several game-record and saved-game behaviours are wrong or unguarded. A record whose start position gives one seat two kings, or has more than nine board rows, should be refused, and the refusal should point at the line that ends the header. A record that claims repetition (千日手) for a game in which a king was taken should be refused at its result line. A new game must not carry over the passes of the previous game. Finally, an unfinished four-person game must be kept like a game against computers, and any game played to its end must drop the kept game.

Reading a record today probably checks each board row and each move on its own but not the start position as a whole. Two kings for one seat, or a tenth row, can slip through until something later fails in a confusing place. I want the reader to refuse such a position with a clear reason: "下の王が二つあります", "右の王が二つあります", or "盤の段が多すぎます". The refusal should come at the line that ends the header, where the whole position is first known. In a record of eight blank rows plus one given row, that is line 17. Reporting the offending row itself is tempting, but a second king only becomes wrong once the other has been seen, and the header end is where the position is judged whole. So one line number for every such case keeps the message predictable.

The result line needs a consistency check too. A game whose king was taken cannot have ended by repetition. The reader should refuse "結果: 千日手" when the moves show a king taken, with a reason mentioning "王を取った対局です" and the line number of the result line itself. To test it, I search random seeds for a game with a king taken, write its record, and swap the result text. Then I count newlines up to the result to get the expected line, so the test does not depend on how long the record is.

Passes are the next gap. A Game that passed in one game and is then reset with NewGame probably keeps its old pass list. The next written record then differs from a fresh game's, or fails to read back. The fix belongs in NewGame, which should clear the passes along with the rest of the game's state, rather than in the record writer, which should not have to guess which passes are stale. The test sets up a board where SITA has nothing left and passes, checks the record reads back, then starts a new game on both objects. It compares their records before the first move and again after the same first legal move.

The kept unfinished game is the broadest rule. The code that saves a game on quitting probably only did so when computers were seated. A four-person game is just as unfinished, so it must be kept and restored by ZENKAI_Click exactly. A game ended with OWARI_Click before any move must not overwrite what is kept. A game played to its end must drop the kept one, and "前回の続きはありません" should then be shown. That must hold whether a person's click took the king or a computer's turn did.

That means the drop has to happen wherever the game ends, not only in the mouse path. The computer's move path goes through JYUNBAN_1_Click, and I still need to check that it reaches the same end-of-game handling.

The form tests drive real clicks through a FormRig. The person case is SITA taking HIDARI's king on 5三 in a four-person game. In the computer case, MIGI takes UE's king after SetSeatToMove, and the test asserts Ended and GameOver before checking that nothing is kept. Dialog answers are set to false so no further game starts and the outcome stays unambiguous.